A host that shows a window's surface somewhere else currently has to keep asking whether the pixels changed, and each time they have, it gets a fresh copy of the whole surface. That wastes time when nothing is drawn and adds latency and copying when something is. The host should be told of each write to the window as it happens, from whatever thread draws, and should be able to look at the changed pixels where they lie instead of copying them. It should also be able to stop being told. A test should prove this for every kind of write.

Today every writer to a window's surface holds the surface's `mutex` and calls `TSurface::MarkChanged`, which bumps `version` and stamps `changed_at_ms`. The only way for a host to learn of a change is to call the existing "if changed" getter. It compares versions and copies the pixels into a vector. So the host has two choices. It polls, and pays for idle checks and for the gap between a write and the next check. Or it pays for a full copy before it can encode.

I want two things. The first is a per-surface listener that `MarkChanged` calls, so every writer wakes the host without each write path having to be touched. The second is a reader that runs a callback on the surface's own buffer while the lock is held. A condition variable would need a waiting thread per window. Returning a bare pointer would let the host read while the decoder writes. The callback under the lock avoids both problems, and it keeps the version bookkeeping identical to the copying getter.

Because the listener runs inside `MarkChanged`, it runs on the drawing thread with the surface mutex held. It therefore has to stay cheap and must not call back into the same surface. When a listener is replaced, the old one must be destroyed after the lock is released, because it may own whatever it wakes. Passing an empty function removes the listener. An unknown window makes both new calls return false. A missing `change` or `read` also makes the reader return false. Resizing through `MoveWindow` counts as a write, so the reader must report the new width and height.

Nothing else should need to change. The surface header gains the `on_change` member and includes `<functional>`. The new functions sit next to the existing getters.

The test should walk through each kind of write: `StretchBlt` from a memory picture, `FillRect`, `DrawWindowPixels` from a separate thread the way a decoder draws, and `MoveWindow` to 5×3. For each one it should check that the listener fired at least once. It says at least once because a single write might mark the surface more than once. It should also check that the version rose, that the in-place read equals `Pixels()` with a size of width times height, and that an immediate second read reports no change. The counter must be atomic because the threaded write calls the listener off the test thread. The very first read should succeed, because the host has never read the surface, and should give 12 pixels for 4×3. After the listener is removed, a further blit must not call it, yet the reader must still see a new version. Finally, a zero window and a bogus window must both be refused.